The sign-in GUI tests each keep their own copy of the helper that finds a dialog's accept button and of the red error style-sheet strings, and some tests hard-code the red-line text. Make these shared so the copies cannot drift and future tests reuse one definition.

Right now the OTP dialog test and the login dialog test each define, in an anonymous namespace, an identical acceptButtonOf that looks up the QDialogButtonBox named "buttonBox" and returns the button with AcceptRole, plus the redLine and redText strings for rgb(254,0,0). The frame test goes further and spells out the border literal inline. If the house style colour ever changes, each copy has to be found and edited separately.

Both suites already include the shared sign-in test support header and use the signintest namespace, so that is the natural home. I declare acceptButtonOf there and define it in the support source, which then needs QDialogButtonBox included. The strings become inline constants in the header, so every translation unit sees a single definition without a separate definition in the source file. Then I delete the local copies, which would otherwise clash with or shadow the shared ones, and make the frame test compare against redLine. The existing tests keep their current expectations, so passing them is the check that behaviour has not changed.